When the desktop keyring is unavailable, the startup line on standard error always says passwords are kept in a file readable only by this user. That is untrue when the data folder cannot be written, or when something other than a regular file (a directory, a FIFO) sits where that file should be. The notice should say that passwords cannot be kept and give the reason, so the log matches reality.

Today, the first standard() call without a keyring prints a fixed fprintf line. It names SecretServiceStore::unavailableReason() and keychain.filePath() and claims the passwords are kept there, without ever checking that the file can be kept. I want the text built by a static function that takes the reason and the directory, so a test can check it without a real keyring and without standard error. standard() then only prefixes "vardo: " and prints it once, as it does now.

The function first probes the folder with core::FolderCheck::check. If that reports a problem, the notice names the folder and core::FolderCheck::causeText of the error. If the folder is fine, it asks core::RegularFile::refusal about the store path from KeychainFile(directory).filePath(), and a directory or FIFO there is named in the notice. Only when neither check objects does the old wording stand. The probe writes and removes a file, so the call blocks, and the declaration should say so. The header comment also needs the new second form of the line.

A test should cover four cases: a good folder, a plain file standing in for the folder (ENOTDIR), a FIFO at the store path, and a directory at the store path. It should also check that a FIFO store is refused at once and left in place.